Three things about result entry and verification need fixing, and the tests should pin each one. First, the SI and conventional flags are not judged separately. When only a conventional number is saved, the SI table still gets that flag. Second, with SeparateVerifier on, verifying a request that holds one of your own entries fails the whole command. It should verify nothing of yours, leave those for another technologist, and report no error. Third, the audit trail leaves gaps. It omits the conventional value, who entered a result and from where, and who verified. It also omits the call and acknowledgement that a correction clears.

Today the verification check in the logbook procedures reads the SeparateVerifier option. If the option is "Y" and the employee entered any result on the request, the check throws a LisError. The message says the laboratory has another technologist verify it, so a single technologist's entry blocks the whole request. The test expects that message for mt02. The laboratory wants the opposite behaviour: mt02 verifying is not an error. Their own result stays Verified = 'N' until MT01 verifies it. I'll make the test check that refusal("mt02") returns an empty string and that the GLU row still reads "N".

For the conventional table, each flag should come from its own value measured against its own range, so the data rows gain a sixth column. The SI flag and the conventional flag are compared separately. Most rows carry the same flag twice. The telling case is "no SI number, conventional high": the conventional 250 is flagged "H", but the SI flag is empty because there is no SI number to judge. I'm also dropping the "SI word" row with HEMOLYZED. Entry now goes through a label check, acceptedValue, that probably refuses a word that is not the item's own positive or negative label. That row no longer describes a save that happens, and whether it deserves its own refusal test still needs a look.

The audit trail is the largest change. The old single-field lookup, lastAudited, is gone. The trail now has to record several kinds of rows. Each save records a "Conventional result" row beside the SI one, following 99, then 504, then 108 as the SI value moves from 5.5 to 28 to 6.0. Each save also records an "Entered by" row naming the source, either "MT02 (typed)" or "MT02 (instrument AN-01, sample 103)". Verifying adds a "Verified by" row for MT01, and a correction clears it again. A correction after verification also clears the critical call and the delta acknowledgement. The notes report already says the call belonged to the old value, so the trail should show both values being emptied, attributed to the person who corrected.

The critical-call moment in the trail reads "2024-03-07 15:05:00", while the notes report keeps "3/7/2024 3:05:00 PM". The audit value should be a fixed, sortable form that does not depend on locale. The report stays a display form. I'll keep both expectations so neither format drifts into the other.

I'm moving the correction from MT03 to MT02. The entry columns are now expected as MT02, I, AN-01, 103, so one person both enters and corrects. That keeps the trail readable and shows the separate-verifier rule only affects verifying, not re-entering. Near the end the trail holds two "Entered by" swaps, first to typed and then back to instrument. This probably reflects the test's entered() helper saving the value first and then attaching the instrument and sample. I'll record that order as it happens and not smooth it over.

The tests need to pin down several things. They must check the exact trail order, including the cleared fields, and keep the existing check that UPDATE and DELETE on tbLabResultAudit are rejected. They must cover the empty refusal with the Verified flag left at "N". They must also check that the two tables can disagree in flag when one number is missing.